The census request gives up as soon as the server answers with a redirection, so an endpoint that has moved (a 301 or 302 pointing to its new place) is treated as a failure and no installation ID is stored. The request should follow redirections, but within bounds. It should follow at most five. It should only go to http or https addresses. It should never step down from https to http. Every other current rule must still hold: a 200 is required in the end, and the time-outs and size bound still apply.

Today Telecharger sets up the curl handle and calls curl_easy_perform once. If the response code is anything but 200 it clears the answer and returns false. The header comment says plainly that redirections are not followed. So a 3xx reply with a Location is refused, and its body is never trusted, which is correct. But the real target is never asked for.

I could let curl follow redirections on its own. The trouble is the rule about not going from https back to http, which depends on the address each hop came from, and I also want an exact count I control. So I follow them one at a time. I run the perform in a loop. After each response I read the status. If it is a 3xx, I am under the limit of five hops, and curl reports a CURLINFO_REDIRECT_URL, I check that URL's scheme against the current address. From an https address the target must be https. From http it may be http or https. Anything else ends the loop, including file: or ftp: targets. The status then stays 3xx and the existing check rejects the reply.

The answer is cleared before each perform, so the body of a redirection never leaks into the final answer. I keep the current URL in a string that stays alive while curl uses it. On the sixth 3xx the hop count stops the loop, so that still fails. The header comment needs rewording to match.

The test server has to hand out a different reply per connection. The old "redirected" answer case goes away, since its expectation is no longer true. The new tests should pin down:
- the number of requests made
- what gets stored for one redirect, a 301, five redirects, six, and a self-loop
- that a file: or ftp: target ends the request after a single request